Today a dictation tells the speech engines only which language to expect, or nothing. Users want to give more: names and jargon they use (such as a product called "Zyntrax") so these come out spelled right, the few languages they actually speak so auto-detection doesn't guess one they never use, and a "More accurate" choice that trades speed for quality on device. These should reach both the on-device model and the cloud engines. Users who set none of them should get exactly the transcriptions they get now.

The engine interface carries only an audio file, an optional duration, an optional language code and a cancellation token. `transcribeSamples` takes the samples, the language, the token and an `Urgency` that defaults to release. There is no way to pass the user's vocabulary, their set of likely languages or a quality preference. I'll bundle them in one `TranscriptionHints` value: vocabulary as a string, language candidates as a list of codes, and a `moreAccurate` flag. It gets an equality operator, and its default value changes nothing. Adding one defaulted parameter is better than three loose ones, because every engine override and every forwarding call site changes only once, and a later hint won't ripple through again.

In `transcribeSamples` the hints go before `urgency`. Any caller that passes an urgency by position has to be updated, so I need to look at those call sites. Each engine's override also has to take the new parameter. On device, the vocabulary becomes the initial prompt and "more accurate" switches to beam search. The candidates need filtering against the codes Whisper knows, because the settings list Irish and Whisper has no token for it. For the cloud engines, the vocabulary probably goes out as the request's prompt. For the language I'm adding a small `SpokenLanguageDetector` interface that picks among candidates. It returns none when nothing is at hand, such as when the on-device model isn't loaded. That way a cloud engine can ask the loaded model for the language and otherwise fall back to sending no language.

Tests should pin down that default hints leave the decoding options as before: beam 1, an empty prompt and no candidates. Given hints should map to five beams, the prompt, and the candidates with "ga" dropped. The log line should now report the beam size. Detection should return none before the model is loaded.